When the freeze-time bonus stops the level clock on a bonus level, nothing shows over the time band. The frozen-time ice object only holds a placeholder handle and integer and never draws. Players should see ice covering part of the band for as long as the freeze holds.

Today TimePanelIce is a GameObject with an untyped Handle<> and an int32_t value, and it has no Draw override. It therefore renders nothing. The bonus time panel is being rebuilt on a shared TimeBand base with Freeze, Update and Draw, and it needs a concrete ice object it can steer each frame. I'm giving the ice a typed Handle<Animation> for its image and a float coverage in the range 0 to 1. I'm also adding a Draw override that renders the right-hand coverage share of the image, with its right edge centred on the band.

The ice stays passive. The time panel writes the rectangle and coverage every frame, rather than the ice reading the clock itself. That keeps the freeze timing in one place. The edge cases are coverage at exactly 0, where probably nothing should be drawn, and at 1, which should draw the full image. A test should pin both of these, plus the alignment of the right edge. Callers that used the old handle or value fields need a check.